Several test and tool sources for the block decoder no longer match the project's formatting style. Examples include a hand-aligned continuation parameter in RunMember, anonymous structs crammed onto one line, and a nested ternary wrapped by hand. Because of this, any run of the formatter over these files produces unrelated noise, and that noise hides real edits in review. The files should read exactly as the formatter would leave them, with no change at all in behaviour or test coverage. That way later changes produce clean, focused diffs.

This test file has drifted from the formatter's output in three places. The continuation of RunMember's parameter list, `bool chromaTables`, is indented to a column that does not line up under the opening parenthesis. The local fault table in FastReader.MatchesThePlainReader declares its anonymous struct inline as `{ Fault fault; long block; size_t at; }`, and the formatter wants each member on its own line. It also wants the brace initialisers realigned into its two-column grid. In BlockStores.MatchThePlainStores, the chained ternary that picks a random sample, INT32_MIN, INT32_MAX, or a bounded value is split in an ad hoc way. The formatter's style puts each `kind == N ?` arm on its own line, aligned under the first.

I only want to re-lay out these lines, not rewrite them. I could restructure the ternary into a switch or hoist the struct to a named type, and either would read a little better. But that would change code rather than format it, and then the next formatter run would not be a no-op for the reason I intend. So every token stays the same. The fault entries keep their order and values: lastMcu - 3, lastMcu + 2, valid.size() / 3, and the block indices 7 and 3. The sample distribution keeps its eight kinds and the `% 800 - 272` range.

The same cleanup belongs in the companion files. These are the block-decoder test with its BlockRun constructor, DcOnlyFillValues and EndsOfData tables, the corpus generator, and the fast reader header with its FastSymbol signature and FastExtend alignment. Otherwise the noise just moves there. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter over these files afterwards leaves them untouched.